The simulated storage trusts an NTFS boot sector's numbers too much. A damaged or hostile disk image can hold sector sizes, cluster encodings or record sizes that Windows would never mount. These drive out-of-range shifts and overflowing products while the geometry is read. A boot sector that claims more sectors than its volume holds is still believed. The reader should treat such sectors as not NTFS and fall back to the model's own figures. Separately, the simulator needs to find the volume holding a path the way Windows does, by longest mount-point prefix, so a Windows folder on a folder-mounted volume resolves correctly. Loaders that add many volumes should also not have to re-parse a disk's partition table for each one.

Today `ReadNtfsBootSector` checks only the OEM string, the 0x55AA signature, and that the bytes per sector and sectors per cluster are non-zero. Everything else is taken as given. For a sectors-per-cluster byte above 0x80 it computes `1u << (256 - spc)`. With 0x81 that is a shift by 127, which is undefined. `bytesPerSector * sectorsPerCluster` is a 32-bit product that can wrap. The record size `1u << -cpr` takes a signed byte that can reach -128, so it is again an undefined shift. Any test image that gets these bytes wrong, whether by accident or on purpose, puts the simulator into undefined behaviour instead of a clean "not NTFS".

I want to reject, at the point of reading, every field NTFS itself would refuse. Bytes per sector must be a power of two between 256 and 4096. An encoded cluster byte above 0x80 may shift by at most 12. The resulting sectors per cluster must be a power of two, which also catches 0 and odd values like 3 that used to pass. The cluster size is computed in 64 bits and capped at 2 MiB before it is narrowed to 32 bits. The clusters-per-record byte must not go below -31, so the record size stays under 2^32. Returning `std::nullopt` reuses the existing fallback path, so I add no new error channel. I prefer this to clamping: a clamped value would invent a geometry the disk never described. A positive clusters-per-record byte times a cluster of at most 2 MiB still fits in 32 bits, so that product needs no separate guard.

`Geometry` also believes a valid-looking boot sector whose total sector count exceeds the volume. I sum the lengths of all the volume's extents and accept the boot sector only if `totalSectors <= length / bytesPerSector`. Otherwise the model's own numbers stand. The division is safe because the reader now guarantees a non-zero, bounded sector size. Only the first extent's disk is read, as before.

Two smaller additions belong in the same file. First, a second `AddVolumeOnPartition` that takes an already-found `LayoutEntry`. The number-based overload then just looks the partition up and delegates, so its behaviour, including the default GUID built from disk and partition number, stays the same. Second, a const `VolumeOfPath` does longest-prefix matching over every volume's mount points and GUID path, ignoring case. It appends a trailing backslash to the query so that "C:\Mount" matches a mount point "C:\Mount\", since mount points are probably stored with the backslash. A match must be strictly longer than the current best, so ties go to the first volume. An empty path yields null, and the optional out-parameter is written only on a hit. The volume functions elsewhere, such as `GetVolumePathNameW`, probably drop their own prefix helper in favour of this, and that still needs a look.

Edge cases worth keeping in mind: a folder mount under a drive letter held by another volume must win over the drive root. A GUID path with or without its trailing backslash must resolve. A boot sector on a volume whose extents sum to less than 256 bytes leaves a limit of zero sectors, so any non-zero count falls back to the model's figures.

Tests should pin down several cases. Cluster byte 0xF0 (shift 16) is rejected, and 0xF4 (shift 12) is accepted. Bytes per sector of 768 or 8192 is rejected. A cluster-per-record byte of -32 is rejected, and -10 gives 1024. A 4096-byte sector with 1024 sectors per cluster falls back for exceeding 2 MiB. A boot sector overstating the volume's sectors yields the model geometry. Finally, `VolumeOfPath` picks the longer folder mount over "C:\", matches case-insensitively, and reports the matched mount point.